The generated demo securities show share capital that grows far beyond a realistic size. Each generated history starts with the security's present-day circulating and total share counts. The bonus-share and rights-issue events spread over the history then keep adding to that capital. By the last day, a security that had a few such events reports several times the capital it should have today. The capital at the end of the generated history should match the realistic present-day figures. Earlier records should be correspondingly smaller, so that the ex-rights adjustments and capital history stay believable.

Right now GenerateDays picks event days up front, only for non-index securities with more than 30 dates. It draws roughly one event per 200 trading days from day 20 onward and falls back to a single event two thirds of the way through. It decides what each event is only when the day loop reaches it. There it draws the kind, a dividend of 0.5–3% of the price, a bonus ratio from a small table when the kind is above 0.55, or a rights ratio of 0.1–0.3 when the kind is between 0.45 and 0.55. The first capital record, however, is pushed before the loop with the unchanged circLots and totalLots. Those are today's realistic sizes, and each later bonus or rights event multiplies shares by 1 + bonus + rights on top of them. That is why the capital overshoots.

Since the capital history is anchored at the front, I need the combined effect of all events before that first record is written. So I draw every event's kind, bonus, rights and dividend share in advance into a small plan, one entry per event day. I take the product of 1 + bonus + rights and divide both lot counts by it, rounding and keeping at least 1000 lots. The dividend can only be planned as a share of the price, because the price on the event day isn't known yet. The cash amount and the rights price, 0.6 of the price, stay computed inside the loop from the current price. An alternative is to generate the history and then rescale all capital records backwards. I prefer this route because it keeps a single forward pass, and the first capital record is simply correct when it is written.

The max with 1000 would make an index's lots nonzero. I reset totalLots and circLots to zero when isIndex, so an index ends with zero lots whatever their values were before. The first capital record is still skipped for indices. When there are no events, growth is 1, so the lots only get rounded and floored at 1000. Because of the floor and the rounding, the final capital only approximately matches the target. The float ratios are multiplied as doubles, which is fine.

Drawing the events up front changes the order in which the random generator is consumed. Generated data for a given seed will therefore differ from what it produced before. Any fixtures or expectations tied to exact generated values probably need refreshing. The code that appends capital records after each event presumably still multiplies by the same factor and needs no change, but I'll check it.

A test should generate a security with events and check several things. The last capital record's lots should come close to the configured present-day values. Each capital step should match its event's bonus-plus-rights factor. An index should carry no capital. Generation should stay deterministic for a fixed seed.